The script command that sets a dial's feedback layout passes its argument on to the host unchecked. A mistyped built-in name, or a path that leads out of the plugin's folder, reaches the host as is. Such layouts should be refused with a logged explanation.

Today the setFeedbackLayout entry in scriptCommands hands line.rawArgument straight to to.deck.setFeedbackLayout. Anything a script prints becomes a layout: "$Z9", "../other/x.json", "C:\x.json". The host then refuses any layout that is not a layout reference or whose file lies outside the plugin's folder. I want one shared predicate in scriptlookup. Then the runner, the key store and the host session all agree on what a layout reference is, instead of each keeping its own copy. When the check fails, the command logs a qDebug line that lists the host's built-ins ($A0, $A1, $B1, $B2, $C1, $X1) and returns without sending anything.

The predicate has to handle several cases. A "$" name counts only if it is one of the six built-ins. Backslashes count as separators, the same as on Windows. A colon is rejected, which rules out drives. A leading slash is rejected, which rules out absolute and "//server" paths. After cleaning, a path that is or starts with ".." is rejected, so "a/../../x" is caught. An empty layout is rejected too. Tests should pin down that $B1 and "layouts/dial.json" still go out, and that each of the cases above sends nothing.